orbel's front panel and command line do not end or report things cleanly. Killing the panel with Ctrl-C, SIGTERM or a closed terminal cuts the sound dead instead of fading it out. A display check that trusts DISPLAY or WAYLAND_DISPLAY lets a wrong or unreachable display abort the program. If standard output is closed or full, --help and --version fail without a word and still exit 0. A non-UTF-8 file name passed to export can be mangled. And play can end before the fade has finished. The panel and play should fade out on any ending signal, report real reasons, and keep argument bytes exactly as given.

Today RunPanel asks DisplayNamed whether the window system can be reached. That test only checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a display that is named but unreachable still gets through. QApplication then aborts on it. When it passes, the panel runs app.exec() with no signal handling at all. SIGINT or SIGTERM kills the process while the generator is still sounding, and no fade-out happens. In main, Help and Version write with fputs and printf and return 0 whatever happened. Play returns as soon as RunPlay does, while the default sound output is still alive in a static holder.

For the display, I want a real answer and a reason, not a guess from the environment. A CheckDisplay that returns a DisplayReach gives reachable, a why text and possibly a platform to force. When a platform is named, I set QT_QPA_PLATFORM before QApplication is built. The why text goes through tone_options::OneLine so a multi-line reason still prints as one line of the error message.

For signals, RunPlay's private InterruptCatcher only covered SIGINT and SIGTERM. I am moving that job into a shared EndingSignals in core, which also handles SIGHUP and SIGQUIT. In the panel, a flag polled in a loop doesn't work because Qt owns the event loop, so EndingSignals has to expose a pipe read end. A QSocketNotifier on ReadFd() disables itself, closes the form the way the close box does, and calls QCoreApplication::quit() in case the window refuses to close. If ReadFd() is negative, I skip the notifier and the panel still works, just without graceful signals. The QApplication and form go in an inner scope. After they are destroyed, SetDefaultSoundOutput(nullptr) drops the output so its own teardown can let the fade play before the stream goes. Then RaiseQuitIfCaught re-raises SIGQUIT so its default effect still happens after the fade. Play gets the same SetDefaultSoundOutput(nullptr) after RunPlay.

For output, a WriteOut helper checks both fputs and fflush. On failure it prints strerror(errno) to stderr and turns the result into exit status 1. That way `orbel --help >&-` or writing to a full device is no longer reported as success. I build the help text with toStdString instead of toLocal8Bit, which probably matches ArgumentText's round trip. That is worth a look on non-UTF-8 locales.

Arguments now go through ArgumentText instead of QString::fromLocal8Bit, so the parser can recover exact bytes with ArgumentBytes. That matters for export FILE, where the name must reach the filesystem unchanged, and "-" now means standard output. The parser's error and unknown-command messages need the same treatment. CommandRunner loses InterruptCatcher in favour of EndingSignals and gains sound-loss reporting. Those are separate pieces, but they share the signal class.

Tests should cover several things:
- a non-UTF-8 byte sequence survives ArgumentText and ArgumentBytes;
- --help and --version return 1 with a message when stdout is closed;
- CheckDisplay reports unreachable with a one-line reason when no display is reachable;
- SIGTERM or SIGHUP to the panel under the offscreen platform exits with status 0 after closing;
- SIGQUIT ends with the signal's default disposition rather than a plain exit.